Generated play histories spread sessions about a day apart no matter how many games there are. A very long history, such as 100,000 games, therefore stretches across decades. Large test histories should stay within about five years, so they look like plausible play and the statistics window can be judged on them.

At present each new session in generateHistory moves the clock forward by 12 hours plus a random amount under 30 hours. A session holds one to eight games. So the total span grows linearly with count without limit, and 100,000 games run to many decades. Those are thousands of weeks for the weekly chart, which I am also grouping a few weeks to a point and labelling by month and year so it stays readable, and the screenshot tool can now take a window size.

Rather than hard-coding a second, shorter gap, I derive one mean gap from count. Sessions average 4.5 games, so there are about count/4.5 of them. The target span is four hours per game, capped at five years. The gap is that span divided by the session count. Each step adds half the mean plus a random amount below the mean, so on average it equals the mean.

Edge cases: with a count of zero or a negative count, sessions clamps to 1 and meanGap to at least an hour, so the modulo never divides by zero. Short histories still get gaps of most of a day.

A test should check two things. A 100,000-game history should end within five years of its start. Consecutive sessions should always advance the clock.